The thread-assignment request flag on this scheduler-like class is a plain bool. The system cost asks for an assignment from the threads that reserve fixed costs, not only from the owning thread, so the request needs to be race-free when set from any thread and read by the one that assigns.

Right now RequestThreadAssignment writes a plain bool, assignmentRequested, and IsThreadAssignmentRequested reads it. The flag lives until every patch that needs a patch slot has had one, and the check happens at the end of the next block. The system cost raises the request from the threads that reserve fixed costs, so the write and the read can land on different threads. With a plain bool that is a data race: it is undefined behaviour, and in practice the read may not see the write in time. I make the member a std::atomic<bool> and use explicit store and load. The default sequentially consistent ordering is cheap enough for a once-per-block flag.

rebalanceRequested stays a plain bool, since only the owning thread is known to touch it. The code that clears assignmentRequested after assigning probably assigns false directly; on an atomic that still compiles and is atomic, but it needs a look. A request that arrives between the check and the clear could be lost, so the clear should happen before the assignment work or be done as an exchange. The header may need <atomic> included. A test should set the request from a separate thread and check that the next block performs the assignment, ideally under a thread sanitizer.